Reading a movie whose stream sound is MP3 is slow, because every stream segment is fully decoded at load time just to build its peaks. Loading should instead take each segment's format from the MP3 frame headers and leave the decoding for later. The growth benchmark patterns should include a movie built from many MP3 stream blocks, so that load cost at scale stays measured.

Today AdoptStreamSounds calls BuildPeaks on every stream segment that has data, a sample count, a slot and an id left for it, and adopts the segment only when that decode succeeds. A movie with thousands of MP3 stream blocks therefore decodes all of its audio during the read, and the growth-pattern fixtures have nothing that exercises this path. The reader is about to stop decoding and instead walk the MP3 frame headers to fill in the format fields. Once that happens, I want a growth case to pin the cost down. It should scale linearly with block count, and any later return of per-read decoding should show up. I could have reused StreamHeadsInOneFrame, but it carries no block data.

The new pattern writes one stream head (tag 18) declaring MP3. Then come n block records (tag 19, written long-form), each followed by ShowFrame. Every block holds a 4-byte prefix and one MPEG-1 Layer III frame header (0xFF 0xFB 0x90 0xC0), zero-padded to a 417-byte frame. The silent body doesn't matter, because the read only reads headers. I register the pattern at 1000, next to the stream-heads pattern. I'm not certain the stated bitrate and sample rate in the header match the 417-byte size, so the header walk should accept the frame. That needs checking once against the reader.